When the print options window saves to 大会設定, it silently overwrites print settings that another terminal changed after this window loaded them. The save should notice that the settings it is about to write have changed meanwhile and ask before overwriting. Changes to other columns should not trigger that question.

Today Save_Data takes LOCK_TAIKAI, opens a transaction and writes only the groups and 新記録 lists whose code differs from m_game. That protects columns left untouched, but nothing checks whether the columns being written were changed elsewhere since Form_Load. I want to reuse the guarded save that the other settings windows are moving to. That means a LoadedValues member whose reader covers the kColumns groups and the 新記録 columns, refreshed on load. For the staleness test, I am adding a helper that lists the columns the next save will actually write. Comparing the whole row, as frmSetCourse does, would complain about unrelated edits.

One edge case is a save that changes nothing, which passes an empty key list. Today an empty list means "compare everything", so I am splitting LoadedValues::changed. With no keys it now compares the whole row, and an empty list is never stale. A test should pin down that difference. It also still needs a look whether iUseDantai is read by the reader.